The duty-boundary test file has grown several cases that pin exact numbers and message text: a drift-boundary landing check, a check where a 2 mm bunch straddles a second boundary 1 mm further on, and a check that an unreachable boundary gives no landings plus a fixed warning line. Alongside similar trims in the stepper, force-step and monitor suites, I want this file cut back to the dipole entry/exit landing case. The aim is a leaner suite that is cheaper to keep in step with the code. The coverage that stays should still mean something.

Right now the Duty fixture runs four tests. LandingsAroundDriftBoundary sets an entry and an exit boundary at the same place and tracks a three-particle line bunch with spacing dx. It expects exactly two landings, with iduty 1 and 2, and pins their ct to 1e-12 using a hand-derived formula. That formula has a 1e-10 offset, a 1 % margin on the bunch width w and a 0.1 overshoot factor. StraddlingTheNextDutyBoundaryGoesOn adds a boundary 1e-3 further on and expects three landings, the last projected past ctmax2. UnreachableDutyBoundaryMeansNoDutyTime points particle 3 backwards and expects no landings, plus a warning string matched character for character.

The first two of these cases encode landing placement arithmetic as literal constants, and the third pins exact warning text. Any retuning of the landing margins, or any rewording of the warning, breaks them even when the behaviour is still right. The same kind of trimming is going on in the stepper suite (log lines, time grid, stall cases), in the force-step suite (stored forces, no-force model) and in the monitor suite, which now uses the shared pool_free and pi helpers. So this file belongs to a wider pruning of duplicated or brittle tests.

The alternative is to loosen the tolerances or compare only iduty sequences, but that keeps three brittle cases around for little gain. I would rather keep LandingsAtDipoleEntryAndExit, which still covers entry and exit landings and only notes in a comment, with no check after it, that the bunch is in the straight section at the first landing. After the deletions, dx, p and beta are still used by that remaining test, so they stay. The file's closing brace and namespace have to stay balanced.

The edge cases these tests covered are real ones: a bunch straddling the next boundary, and a boundary that can never be reached. I still need to look at whether another suite covers them before I drop them. If nothing does, the remaining test should at least fix the landing count and the iduty order, which do not depend on margin constants. After the trim the whole test target still has to build and pass.